When elements come into a report from elsewhere, such as a paste or a snippet, they can name groups, styles or sub-datasets that the report does not declare. That leaves dangling references in the report. Group and style references the report lacks should be dropped, the same way they are when that group or style is deleted. Sub-datasets the elements run but the report lacks should be reported, so the caller can declare them.

Today the reference walker has three modes: count, rename and drop. Each one compares attribute values, style names, dataset names and evaluation groups against a single given name. Nothing can tell me which names a set of elements actually refers to. So a paste can carry a reference to a group or style that does not exist here. I'll add a collect mode. The comparisons already go through the same few spots, so I route them through one helper, names(). In collect mode it records every non-empty value and answers false, so nothing is edited. The fragment prefilter, mayHold, must let every text through when collecting, because there is no single name to look for.

On top of that, namesIn() gathers names per kind. adopt() takes the incoming elements, drops the group and style names the document does not declare, and returns the missing sub-dataset names sorted. I add the sorting because a set has no stable order. Tests should check that declared names survive and undeclared group and style names are dropped with their fallbacks, and that empty values are ignored.